The test sources don't share one layout. Some files use two-space indentation with `public:` pushed in by one space. Others put `case` labels and their `return` on one line. Many lines run well past the width the rest of the code keeps to, and long expressions are wrapped in different ways: operators sometimes lead a line and sometimes end it. Reviews fill up with whitespace noise, and every touched line drifts further. I want the tests brought into one consistent formatter style so that later diffs show only real changes. Test behaviour must not change at all.

The realtime client tests work as they are. `TstRealtimeClient` drives a `RealtimeClient` against a `HubTestPeer` and checks group joins, reconciliation, reconnects and status changes. Nothing in the logic needs touching. What's wrong is the shape of the text. Signatures like `connectWith(const QStringList &servers, const QString &channel = {}, const QString &conversation = {})` run long. The `reconciliation_data` rows wrap at arbitrary points, and the nested ternary that picks `leaveServer`/`joinServer`/`leaveChannel`… in `reconciliation` is aligned by hand far to the right. Trailing comments on `m_failing` and `m_outstanding` are padded with extra spaces. The same mix shows up in the neighbouring tests and in the test peer header. The header still uses two-space indentation with an opening brace on the class line, and the HTTP helper packs `case ...: return ...;` onto single lines.

The cause is simple. Different files were written or edited under different conventions, and no formatter was applied across them. Fixing one file by hand would just add another variant. So I'm running the project's formatter over the test sources together and accepting its output wholesale, rather than hand-wrapping the lines that bother me most. The value is in the output being mechanical. Anyone rerunning the formatter should get no changes.

A few outcomes are worth checking rather than assuming. Long `QCOMPARE` and `HttpReply{200, negotiateBody(...)}` calls break after the first argument or opening parenthesis and indent the continuation. QTest data rows break before the `<<` chain, so each row starts with `QTest::newRow(...)` and keeps its columns on one or two lines. Binary `+` chains, such as the `jwt` helper, now end a line with the operator instead of starting the next line with it. Single-line lambdas that no longer fit, like the 503 `negotiateHandler`, open a body block. A trailing comment that stands alone loses its padding. Comments in a run of consecutive lines stay aligned, as with the `socketUrls`/`received`/`handshakes` block in the peer header.

The nested ternary needs a careful look after formatting. It has to pair each `kind` test with its `leave ? ... : ...` choice, and the final `: (leave ? leaveConversation : joinConversation)` still has to be the fallback. Formatting can't change the meaning, but the result should still read clearly as three branches. Otherwise I'd consider rewriting it. That would be a logic-shaped edit, though, and I don't want it in a whitespace-only pass.

Nothing else has to change. No identifiers, strings, test rows or expected values move. The row names in `reconciliation_data`, the expected call lists like `"LeaveChannel A", "JoinChannel B"` and the joined strings like `"s1|B|X"` stay byte-for-byte the same. Since other files in the test tree get the same treatment, I'll keep the whole pass separate from any functional work so it can be reviewed as pure layout.

There's no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before, with the same test and data-row names, and that running the formatter again over these files is a no-op. If the build or any test result differs, something other than whitespace slipped in, and I'd look there first.